The test that checks our exported @ids against the README's scheme only covers the slaughtering process's own id. The README also gives recipes for the ids of the live-animal flow and of co-product flows, and other tools rely on those to find a data set from its texts. None of those is checked today, so a drift in the flow ids could go unnoticed. The check should cover one id of each kind, using values worked out independently from the README's recipe. It should also fail clearly when an id is missing or duplicated.

Today idsFollowTheDocumentedScheme walks the processes in m_read and, for the one named "Slaughtering, Bovine, Charolaise, Jeune Bovin, Stall", compares its @id to a fixed UUID. It then checks that m_computed holds that name once. The comparison only runs if the process is found, so a missing process alone passes the loop. It then rests on the m_computed count. Flow ids are never checked, even though the README's recipe covers the live-animal and co-product names too.

I want a data-driven test with one row per kind: the process itself, the live-animal flow and the "Meat" co-product flow. Each row carries a UUID worked out by hand with Python's uuid module. I start from uuid5 under NAMESPACE_URL for the project's URL, then take uuid5 of the recipe string, such as "coproduct 6:Bovine 10:Charolaise 11:Jeune Bovin 5:Stall 4:Meat 1:0". I'll record those inputs in the comment so anyone can recompute them apart from our code. An empty flow column means the process's own @id. Otherwise I look through that process's exchanges for the flow with the given name and take its @id. Rather than comparing inside the loop, I collect every id found into a list and compare it to a one-element list. That way a missing process or flow fails (empty list), and so does an unexpected duplicate. That is stronger than the old conditional compare, so the separate m_computed count check can go.

Edge cases: the live-animal flow name is the full "Live animal, Bovine, Charolaise, Jeune Bovin, Stall". The co-product row matches "Meat" exactly, so if two exchanges of that process point at a flow named "Meat", the list has two entries and the row fails. That is probably the right signal, but it is worth a look at how the fixture's exchanges are laid out.